The two number fields on the raster page, the create-row edit (Edit13) and the tool-column edit (Edit14), should behave like the number fields on the line settings page. Their handlers are tied straight to every text change. When a typed value is corrected, the field should show the kept value once the user has finished typing, without fighting the user mid-keystroke.

Right now RasterPage connects Edit13 and Edit14 to QLineEdit::textChanged, so Edit13Change and Edit14Change run on every keystroke, on whatever partial text is in the field. The line settings page is moving to a shared helper from ui/number_edits.h. There, the store returns the value it kept, a corrected value is shown only once the user has finished, and text that does not convert stores nothing. If the raster page keeps the raw textChanged connection, its two fields stay on the old per-keystroke path. I could write the corrected value back inside each handler, but doing that on every text change would rewrite the field while the user is still typing.

So I route both edits through connectNumberEdit, as the line settings page now does, and add the include. I still need to check Edit13Change and Edit14Change. They probably should go through storeReal or storeInteger, or otherwise report the kept value, so that a correction actually reaches the field. A test should cover three cases. First, partial input such as an empty field or a lone minus sign leaves the stored value alone. Second, an out-of-range entry stays as typed until editing ends and then shows the corrected number. Third, valid input is stored unchanged.